Option configuration files sometimes hold numbers written with a decimal comma, such as "0,45" from an earlier install or an operator on German settings. On a machine with a point separator these are not read as the numbers written, so the console can misbehave. Such values should read correctly whatever the machine's regional settings. Text that is no number under any separator should still be refused.

Configuration numbers go through ParseDoubleDotOrRegional today, which accepts a point or this machine's regional separator. A file written on German settings carries "400,5". On a point machine that text fails to parse, or, where a caller falls back with value_or, it becomes some default instead of the number written. In the configuration, a value holds exactly one number, so a comma there cannot be a list separator. It is safe to accept a point, a comma and the regional separator, trying each in turn through ParseFloatText. I keep no grouping, so "1.000,5" and "1,000.5" are refused rather than misread. I also do not widen ParseDoubleDotOrRegional, because list-valued fields rely on the comma separating items.

I add TryParseDoubleDotOrComma and a raising ParseDoubleDotOrComma that uses RaiseInvalidFloat with the text. Every reader of a single configuration number must then switch to them: ConfigReader, the pump speed table, FixConfigFile, the thermometer settings and ReadReal. Tests should run under normal and hostile German settings. They should cover " 0.45 ", "0,45", "-5,5E-3" and "425". They should check that "0,4,5", "0.4.5", "", "abc" and both grouping forms are refused, and that the error message names the text.